This photo benchmark builds its test JPEGs (the main photo, the EXIF thumbnail, and the tagged source image) through an encoding helper that belongs to the shared bench utilities. The benchmark should instead produce these JPEGs through the project's own JPEG-from-rows path. That way the fixtures come from the same encoder the product uses, not a separate bench-only one that could drift in output or settings.

Right now three fixtures are built by calling bench::EncodeRows on synthetic RGB from bench::PhotoRgb. PhotoFiles encodes a W×H image at quality 92 and writes it under a mkdtemp folder. CameraMetadata encodes a 160×120 thumbnail at quality 80 and passes it to ExifThumb::setJpegThumbnail. Tagged encodes a TW×TH image at quality 85 and splices CameraMetadata into it with SpliceJpegMetadata. So every JPEG the benchmark measures is made by a bench-only encoder, not by the codebase's own one.

I plan to switch all three call sites to MakeJpegFromRows. It takes the same arguments: the pixel pointer, width, height, JCS_RGB, 3 components and quality. Because of that the swap is mechanical, and the sizes, color space and qualities stay exactly as they are. I keep bench::PhotoRgb, since generating the pixels is still a bench concern and only the encoding changes. I would rather not just reimplement bench::EncodeRows in terms of the library call, because that keeps an extra indirection that hides which encoder a benchmark really uses. I still need to check that MakeJpegFromRows is reachable from this file, with the right include or namespace, and that it returns std::vector<uint8_t>, since the results feed TFileBytes construction via begin() and end() and setJpegThumbnail via data() and size(). If no other benchmarks use bench::EncodeRows after this, it can probably be dropped.

A test should confirm that each fixture still decodes at its expected dimensions. It should also confirm that the thumbnail still fits inside the EXIF segment after splicing, because the library encoder's output size may differ slightly from the old helper's.